Renaming a set of files fails when the new names overlap with old names in the same run. If a chain is listed in the order that blocks it (b takes a's name before a has moved to c), the blocked entry fails. A swap of two names fails completely, and nothing is delivered. Users expect the preview to be applied as written. Every entry should reach its new name, with the right content, no matter what order the list is in. Chains, swaps and longer cycles should all work, and undo should restore the start exactly.

Today the engine takes entries one at a time, in list order, and refuses to replace an existing name. With a and b on disk and the list {b←a, c←b}, the first rename hits the existing b and fails. The second then moves b to c, so the run reports one success, one failure, and "Ready, renamed 1 file(s)/folder(s), 1 error(s)." A swap {b←a, a←b} fails on both entries. The tests call this "SwapFailsBothAndLosesNothing", which records the limitation as if it were the intended behaviour. The undo-file test even builds in the two failed swap renames and expects them not to be undone.

The cause is ordering. A target name is blocked only because its current holder has not moved yet. Chains can be ordered so that the end of the chain moves first. A cycle has no such order, so one member has to pass through a temporary name first. I want to plan the whole run before touching the disk, rather than retry failures or sort by some heuristic. The engine would then perform steps instead of raw entries. The planning will live in a separate component that gets the entries and the process id, probably to make the temporary names unique. The engine's RenameStep then handles the three step kinds: whole, to-temporary and from-temporary.

Counting has to stay per entry. A split entry counts once, when it reaches its final name. If the move to the temporary name fails, the move on is skipped, and the rest of the cycle fails by itself because its target names are still taken. If the move on fails, the file is left under the temporary name. The user has to be told, and the undo must still bring it back. Failure messages should name the entry's real new name, not the temporary one. A cancel must wait until any cycle under way is finished, so it never leaves a file under a temporary name. The journal's total becomes the number of steps, not the number of entries.

Edge cases include case-only renames, cycles of length 2 and longer, chains that end on a free name, and entries whose name does not change. A file outside the preview must never be replaced; the existing test for that still applies. The undo lines have to run last to first through the temporary names as well.

In this test file I replace the two failure tests with one table-driven test. It clears the folder between cases, writes a and b, and runs the blocking-order chain and the swap. It expects two successes, no failures, and exact name-to-content maps on disk: b holds A and c holds B for the chain, a and b exchanged for the swap. I need std::map for the comparison. The undo-file test changes its expectations: the swap now succeeds both ways, so successes are oldNames.size() + 4 with no failures. Running the undo file still has to restore every name exactly.

Beyond that, a randomized journal test should shuffle cycles of many lengths, chains, unchanged entries and case changes. It should check what ends up on disk, and check that both the journal's undo and the shell undo file restore the starting state.